The end-to-end tests that drive the client against the sandbox service and sandbox core each carry their own copy of the same plumbing. That plumbing covers isolating the environment, copying the built core into place, picking free ports, starting the service and scraping its "listening on" banner, stopping it afterwards, and parsing the GSettings keyfile to check the desktop proxy. The copies have already drifted apart in small ways. I want the connect-road test to lean on the shared test support instead of its private versions. Its checks and behaviour should stay the same, and the file should become much shorter and easier to read.

Right now the connect-road test owns a QTemporaryDir, calls isolate_core_test on it, and builds the keyfile path by hand under xdg/glib-2.0/settings. It parses that file with a local keyfile_value that tracks the current "[group]" line and strips quotes from key='value'. It creates the clash directory, checks that TERVAN_BIN_DIR's clash-linux-amd64 exists, and copies it in. It takes three ports from free_port. It then starts tervan-sandbox-service with --listen 127.0.0.1:0, a --db file, and the three core port options. It accumulates stdout until a regex finds the listening URL, and cleanupTestCase terminates or kills the QProcess. The login, shop and full-product tests repeat most of this with slight variations, such as two different stdout_capture classes, a fetch helper and a post_status helper. That repetition is the real cost.

The other tests are moving onto a common support layer. It has test_env for the isolated environment, reserved_loopback_ports for ports, install_sandbox_core for the core binary, sandbox_service_process for the service, and http_fake in place of api_http_responder. This file should use the same pieces. Extending core_test_env or keeping a private helper would only keep the drift alive. The point is one implementation per concern, used by every sandbox test.

In concrete terms, root becomes a test_env, and its gsettings_value(group, key) replaces keyfile_value together with the keyfile() accessor. isolate_core_test goes away because test_env does the isolating, so I need to confirm that test_env really points the GSettings keyfile backend and XDG paths into its own directory, as the old setup did. Otherwise the proxy-mode checks read the wrong file. The core copy becomes install_sandbox_core(core_dir), still behind a VERIFY with the "not built" message. Ports come from a reserved_loopback_ports member through take(). Holding them as a reservation instead of probing with free_port probably lowers the chance that something else grabs a port before the service binds it. I still keep the check that all three are non-zero.

The service becomes a sandbox_service_process. sandbox_service_process::core_port_options(http, socks, controller) builds the extra arguments, and base() yields the URL I previously cut out of the banner. I append the trailing slash myself, as before. If start fails, output() goes into the failure message, which is more useful than errorString alone. The existence check stays, now against sandbox_service_process::program(). cleanupTestCase keeps stopping the core through clash_manager. The terminate/kill block is dropped on the assumption that the service object's destructor shuts the process down. I should check that it waits and kills just as the old code did, or a stray service could outlive the test.

The includes need tidying as well. core_test_env.h, api_http_responder.h, QProcess and QRegularExpression go. The new support headers come in, and the in-test web server becomes http_fake, which needs to offer the same start() and set_reply(path, status, body) calls. The service database used to be explicit as service.db under the root. I assume sandbox_service_process picks its own database location, and I should verify that it is isolated per test.

The test body itself should not change meaning. After connecting, mode should read manual, the HTTP host 127.0.0.1, and the port equal to http_port. A request through the desktop proxy should reach the local fake through the core. After disconnecting, mode should read none and the core pid should be gone. Those assertions stay as the guard that the refactor changed nothing observable.